Some callers of the recordset write their changes to the database with their own SQL. They still want the recordset to show those changes: edited values, added rows, deleted rows. Today the only way to commit an edit or a deletion on the recordset is Update, UpdateBatch or Delete, and each of these sends the change to the database, now or at the next batch. That either writes it twice or fails. We need AcceptUpdate and AcceptDelete, in both immediate and batch lock modes. They should finish an edit, AddNew or deletion on the recordset alone, with nothing sent and nothing left pending.

RecordsetImpl::Delete does two things. It records the deletion for the database: it calls SendRow with the delete action and marks the row rfGone. Then it takes the row out of view_ and remembers it in deletedCurrent_, so the cursor lands correctly. Update works the same way. It writes the edit into the store and then either sends it or leaves it flagged for UpdateBatch. The bookkeeping for the database and the bookkeeping for the view are tangled together, so a caller cannot get one without the other. That is the whole problem.

I'll add AcceptUpdate and AcceptDelete to the abstract recordset interface, with a comment that sets out the contract. Then I'll implement them in RecordsetImpl. I considered having callers call Update and then clear the pending state through CancelBatch or a filter trick. That doesn't work: CancelBatch would roll the values back, and in immediate mode Update has already sent the change by then. Switching the lock type for a moment is just as wrong.

So I'll move the view-erasing tail of Delete into its own helper, RemoveCurrentFromView, and AcceptDelete will reuse it. That keeps cursor placement after an accepted deletion exactly what it is after Delete.

AcceptUpdate works like this:
- It first calls CheckUpdatable, so a read-only recordset raises.
- With no edit in progress, it does nothing.
- Otherwise it calls WriteEditToStore so the row holds the new values. It clears only the rfAdding bit and resets the edit state.

The subtle case is a row that already carries an earlier queued change. I must not clear that pending flag. The earlier change still has to go out in the batch, and it will carry whatever values the row holds by then, including the accepted ones.

AcceptDelete also calls CheckUpdatable first. If an AddNew is in progress, it cancels it instead of removing a row that was never really there. Otherwise it goes through CurrentRow, which raises when there is no current record. It drops any edit, marks the row rfGone, erases its originals_ entry so nothing stays pending, and removes the row from the view.

The tests need to pin down several things, for both adLockBatchOptimistic and adLockOptimistic:
- After an accepted edit, EditMode is adEditNone.
- An accepted AddNew raises RecordCount from 50 to 51.
- An accepted delete of the third row brings it back to 50, and MoveNext lands on id 4.
- After UpdateBatch, the pending-records filter shows nothing.
- The recordset shows "edited" and "added", while the table still holds name-02, 50 rows, and id 3.

A second test needs to cover these cases:
- AcceptUpdate without an edit is a no-op.
- A queued change followed by an accepted one still reaches the database with the accepted value.
- AcceptDelete during AddNew leaves the count at 50.
- AcceptDelete past the last record raises an error mentioning "no current record". I still need to confirm that the message from CurrentRow contains that text.
- Both calls raise on a read-only recordset.